ScriptValue keeps its kind and its read-only flag as two separate fields, and every constructor, copy, move, release and assignment path writes them one by one. The rule for when the flag travels with a copy (only for references and objects) is repeated in the copy constructor, copy assignment and holdPayloadOf, so it is easy to get wrong in one place. Numeric and null values also write only part of the payload, which can leave stale bytes behind. I want the kind and flag handled as one unit, with the copy rule in a single place and every value fully written.

Today a ScriptValue is an m_readOnly byte, an m_kind and an m_payload union. The inline copy constructor and copy assignment each compute the flag with the expression "other.m_kind >= ValueKind::Reference ? other.m_readOnly : 0". holdPayloadOf then copies other.m_readOnly again for Object and Reference. Move construction and moveSlow copy both fields and reset both on the source. Numeric constructors set m_kind in the initializer list and write only one union member. So an Integer writes 32 bits of a payload that can be as wide as two pointers. releasePayload resets to Integer by writing m_payload.integer, and null() sets only the kind on a default-built value.

Because the flag and the kind live apart, every site has to remember both. The copy rule for the flag sits in three places. I want one header word that holds kind and flag. header(kind) builds it with the flag clear, kind() reads the kind back, and copiedHeader() applies the "keep the flag only for Reference and above" rule once. Copies, moves and the inline fast paths then become a single header store plus the payload. holdPayloadOf no longer touches the flag, since the header already carries it, so its parameter goes unused.

For the payload, I'd rather not keep writing individual union members. setNumber(kind, bits) writes the header and the whole payload, with the value zero-extended, so Integer, Unsigned, Float, Null and the reset in releasePayload all leave no stale bytes. setWords(a, b) fills the two pointer-sized slots for String, Object and Reference. The second slot is zero when unused. Doubles go through std::bit_cast rather than a union member. Factories such as null() and reference() start from an Uninitialized tag constructor, so they don't write a default Integer only to overwrite it. I could leave the fields split and just factor out the flag expression. But that still leaves two stores on every move and does nothing about partial payload writes.

The delicate spot is the fast path in assign. It used to change storage->m_kind and leave storage's own flag alone. With header(from.kind()) the flag is cleared. That is only right if storage is known to be writable there. The reference loop calls checkWritable on each hop, but I still need to confirm that a plain, non-reference storage is checked before this point. Otherwise this path would drop a read-only flag it should keep. moveSlow and the move constructor leave the source's payload as it was and only reset its header to Integer. That matches how they reset only the kind and flag before, since numbers own nothing.

Elsewhere, every remaining read of m_kind becomes kind(). That covers the conversions, appendText, toText, stringValue, derefSlow and the reference loop in assign. The header also needs <bit> and <cstring>. I still need to check the out-of-line copy-assignment slow path and any other constructor in the header, so that they use copiedHeader() and not a hand-written flag.

Tests should pin down several things. A copy of an Object or Reference keeps the read-only flag, while a copy of an Integer, Float or String drops it, whether by construction or by assignment. A moved-from value reads as Integer with the flag clear. A double survives a round trip bit for bit, including negative zero and NaN. null() and ScriptValue(nullptr object) report Null. Releasing a String or Object leaves Integer 0. Script assignment of a number into writable numeric storage gives the source's kind and value, and assigning through a read-only reference still raises ErrReadOnly.